The hostile-file tests only check that a malformed image aborts and leaves the expected bitmap size behind. They never check that the reader refused to allocate what the file claims. A loader can still "fail cleanly" after reserving and touching gigabytes, and that problem goes unnoticed. I want each hostile fixture to also check that loading it does not noticeably raise the process's peak resident memory, on systems where that can be measured. I also want three more cases covered: a TIFF with an empty strip, a TIFF tile bigger than its data, and a J2K file whose tile count times component count is huge.

Right now FailsCleanly builds a TImageIO and calls LoadImageFile on the fixture. It then compares Aborting(), Width() and Height() against the Hostile entry. A reader that trusts a declared size, allocates that much and writes into it before noticing the truncation still passes, because nothing looks at memory. Cases like tiff-tile-huge or j2k-huge-dimensions are exactly where that would hide.

The cheapest signal on Linux is /proc/self/status. I plan a small helper that reads a key such as "VmRSS" or "VmHWM" and returns its kB value, or -1 if the key is absent. The high-water mark persists across tests in the same process, so one greedy earlier case would hide later ones. To avoid that, I write "5" to /proc/self/clear_refs, which resets the peak where the kernel allows it. I take VmRSS as the baseline and compare VmHWM after the load. Only touched pages count toward resident size, so this catches real writes rather than lazy reservations. That is acceptable, because touching is what hurts. If /proc/self/clear_refs cannot be opened, or either reading is not positive (non-Linux, restricted /proc), the check is skipped rather than failed. The limit is 64 * 1024 kB of growth. That is generous for fixtures this small but far below what a hostile header claims.

The new fixtures go into the parameter list. tiff-empty-strip-none aborts but keeps an 8×2 bitmap, and tiff-tile-bigger-than-data aborts at 4×4. j2k-tiles-times-components-huge aborts with 0×0, which pins the product of tiles and components, not each factor alone. The matching reader checks and fixture files live elsewhere and still need to exist. The file also needs fstream included.